The default family driver table still answers the installed-version query for CNA multiboot images with a "not read" placeholder. Because of that, commands that show installed MBI versions, such as the per-port display of all HBAs' MBI versions, can never report a real version without a test-installed driver. The default table should use the real reader of existing CNA flash image versions, so installed versions come from the adapter.

Right now `family_drv_defaults` fills the versions slot with a local `existing_versions` stub. It calls `not_read("GetExistingCNAFlashImageVersions", d, kNotAvailable)` and never touches the `MultibootVersions` output. The CNA option-ROM code probably has a working `GetExistingCNAFlashImageVersions` that matches the slot's signature. I plan to include `cnaoptionrom.h`, delete the stub, and put that function directly into the aggregate. I won't wrap it in a forwarding lambda, because a wrapper adds nothing. The LATER comment should now list only the capability and image-status queries, since those are still stubs. The capability and active-region stubs keep zeroing their outputs before they return.

This breaks the existing MBI display test. Its first block relied on the default table failing, so types 27 and others printed "N/A". With the real reader installed, that result would depend on whatever the fake device answers. I'll change the test to copy the defaults and override the versions call up front with a lambda that returns 164, a non-zero failure code. That keeps the first block showing "N/A" for the unreadable case. The second block then swaps in `versions_315` on the same installed table. The test should still check five lines per port and "N/A" where the read fails, and it should not depend on hardware. I also need to confirm that the real function links into the test binary and the tool.